The alarm/shutdown program can only be driven through its own window today. Users want to schedule a shutdown or alarm, cancel the schedule, or ask for its status from the command line (--shutdown-at, --alarm-at, --cancel, --status). Without options, the command should bring the running window back. A command must act as a user at the window would, so the window's own rules and checks still apply. A refusal must show in the window and be reported as a failure. While a dialog is waiting for an answer, nothing may change.

The window is a TForm1 with a date picker (DateTimePicker1), three hour/minute/second edits (Edit1–Edit3) backed by up-downs, the two mode boxes TimeCkBox and MusicCkbox, and the start/stop button ImgBtn2. The existing tests already cover keyboard reach, the mode boxes excluding each other and clearing WarningShown, and the handlers reaching the rules. The command path goes through a RemoteControl that talks to a desk interface. The window implements that interface by setting the controls and calling ImgBtn2Click under ErrorReport. The RemoteControl logic can be tested on its own against a FakeDesk. But the fake cannot prove that the real window behaves like a user's hand on it, so these tests drive the real form.

I will add a small runCommand helper. It calls f.remoteControl().run with a reply lambda that captures the answer, then runs QCoreApplication::processEvents once, because the refusal guard in the press is a zero-delay single shot. If no answer arrives, it calls qFatal rather than returning garbage. That keeps every check a plain comparison of status and text.

The first test, commandsWorkTheControls, sets WarningShown first. It then sends ShutdownAt for tomorrow at 07:05:00 and checks the picker date and the edits "7", "5", "0". Those strings pin down that setTarget goes through the up-downs and the edit text follows them. TimeCkBox must then be ticked and WarningShown cleared, which shows the box's handler ran rather than the state being poked directly. The schedule must be running, with the button reading "停止". The answer text is the full status: running, mode "定時關機", target "2026-12-13 07:05:00" and 19:05:00 left, which depends on the fixture's clock, probably noon on the 12th. Then I move the clock to 23:59:59 and run Timer1Timer. No power request should appear, so the tick reads the same target the command wrote.

Next comes AlarmAt on the running schedule. MusicCkbox must end up ticked and TimeCkBox unticked by the existing handlers, and the schedule keeps running. That pins the "running schedule takes the new target at its next tick" path, where no press happens. Cancel must stop the schedule and the button must read "開始" again.

Next is the refused press. With MListCbx ticked and no playlist, AlarmAt must answer Failed. The notice Texts::NoPlaylist must be shown in the window, the schedule must not run, and no error dialog may appear. This is the case where the press shows a box and the guard or the running-state check reports the refusal. Last, a default Command on a hidden form must answer Ok and make the window visible again.

The second test, commandsWaitForNoBox, opens a modal QDialog on the form, so I need the QDialog include. It then sends ShutdownAt. The answer must be Failed with Texts::CliBusy, and the controls must be untouched: TimeCkBox stays unticked, Edit1 keeps its "23", and nothing runs. Both tests must be declared among the private slots.